The name proposed for the deduplicated copy is the source table's name plus "2", or plus "Two" when the name already ends in "2", whatever its length. On a server that cuts long identifiers, such as PostgreSQL, the proposed name is silently shortened, possibly to another table's name. The proposal should instead be short enough that the database keeps it whole.

Today ProposedName only looks at the source name. It appends the suffix and never checks length, so a 63-character source on PostgreSQL yields a 64-character proposal that the server would truncate. The limit depends on the database, so the function needs the connection. I'll take a Db::ConnectionData and ask Db::SupportFor(connection.kind()).dialect->longestName() for it. A result of zero or less means there is no limit. I'll keep the suffix intact and chop the source part from the end. I compare the UTF‑8 byte length rather than QString::size, because a name limit counts bytes, so accented characters count double. When chopping I drop two units if the last one is a low surrogate, so that no pair is split. The loop stops if the name empties.

The header comment and declaration must change, along with every caller, which probably means the wizard's target page. Tests should pin down several cases. A file database leaves a 63-character name untouched. The server cuts it to 62 characters plus "2". A name ending in "2" is trimmed to fit "Two". A two-byte character is counted correctly.